The main window should stay responsive while a search is filling the result list. Showing a chosen entry, switching output form, stepping through records, adding, saving and deleting should work without waiting for the search to finish. When one of these fails, the user should get a clear error box, and the application should not stop working. In particular, saving a record that was deleted in the meantime writes nothing. It must say so and must not show "修改成功!". Closing the window during a search should end cleanly, and a catalogue that opens only partly should still leave a usable window.

Today MainWindow is the wiring hub for everything. It builds a WindowControls set and keeps a shared Database in catalogue_. It creates five feature objects, RecordView, Searches, OutputForms, RecordEditor and DetailZoom, and connectHandlers ties each control to one of them. A search runs inside an engine statement and lets the window process events while it does. The catalogue cannot take a second statement at that point, so most handlers go through whenCatalogueFree. That function re-posts the handler with a zero-delay timer until Searches reports it is no longer inside a statement. Errors come back as exceptions of type Error, caught here and there. shutdown has to cancel the search, stop the delay timer, and close the database only if use_count is 1, because a running search still holds a reference.

The root problem is that the search and every other action share one connection. I want the search to read through its own reader from store_->openReader(). A save, delete or navigation then never has to queue behind it, and the deferral loop goes away. The alternative the code suggests is to keep whenCatalogueFree and just tidy it. That keeps the re-entrancy and the use_count check in shutdown, so I prefer to split the work. A SearchPanel owns the search controls and the reader. A RecordPanel owns the detail boxes, form buttons, zoom and copy, and emits formChosen, navigationChosen, addChosen, saveChosen and deleteChosen, while SearchPanel emits entryChosen. MainWindow keeps the CatalogueStore and carries out those requests. Failures come back as Status or Result and go through one report function, so the try/catch blocks disappear, including the one around chooseCatalogue.

Each handler needs clear behaviour at the edges. showRecord does nothing without a store or for an ID that names no record. reloadShownRecord reads the shown record again after a form switch. If that record is gone, it keeps showing what was read before, and with no record on view it does nothing. navigate reports EngineFailure without a store. Next with no record on view goes to the record after the first one, and previous with no record on view finds none and reports NoCurrentRecord. Moving past either end shows the store's own message. Add and save with no store report a fixed "没有打开的数据库。" status. Delete without an ID reports SyntaxError, and the deleted record stays on view. A save whose row has vanished comes back as RecordGone, and I replace its message with a plain sentence saying nothing was saved. I will check that the old RecordEditor really claimed success in that case; it probably did.

Start-up must tolerate partial failure. If openReader fails I report it and hand SearchPanel a null reader. If dllSpellings fails the DLL filter gets an empty list. markStarted still runs in either case. Shutdown becomes: close the search panel, then reset store_. The destructor also closes the search panel, after disconnecting children, so nothing a dying control emits reaches the window.

Other parts have to change with this. The header swaps Env for WindowEnv and drops the feature forward declarations and <functional>. Tab order is now put together from both panels' lists, with the full-text button passed to RecordPanel. Enter with no focused button clicks recordPanel_->zoomButton(). The event filter only has to catch Esc to cancel the search, since detail-box focus and key releases move into RecordPanel. The bench needs dialogs that answer Yes so saves actually run, and it needs a WindowEnv with clipboard and geometry.

Tests should pin down several things. A save after the row is deleted must show the record-gone message and not "修改成功!". Next and previous with no record on view must behave as described above. Navigating past either end must show the store's message. A form switch must reload the declaration from the store, dropping edits. Esc must cancel a running search. Closing the window during a search must finish without hanging. Add, save and delete during a fill should complete at once rather than being deferred.